The simulated receivers only answer with source tables that succeed, so an NTRIP 2.0 reply or a refusing caster never reaches the fetch path in tests. The simulation should offer a fourth receiver for these cases, and the desktop device-dialog layout test must expect it.

The desktop layout test opens the device dialog and reads one mark per list row through Marks(list). It expects exactly three rows: only the second is marked while connected, and none is marked after disconnecting. Once the simulated platform carries a fourth receiver, which probably shows up as GNSS-R04 in the search results and serves the refusing form for the mount-point fetch, the dialog lists four rows. The exact-vector comparisons then fail only on length. The column loop is unaffected because it walks the three columns, not the rows.

I extend both expected vectors with a trailing false rather than rewrite the assertions to check just the marked index. This keeps the test pinning the full row count, so a receiver that silently disappears from the list is still caught. The new row must stay unmarked, the connected mark must stay on row one, and all rows must clear after disconnecting. The communicate-settings tests need the same count bump, one more row each, in their own expectations.